Two reports each build their own copy of the same routine: take a day number and a UT fraction, set up a position request with that instant's obliquity, and compute the bodies. The ephemeris pages and the transit interpretations duplicate it. One shared engine routine should replace both copies, so neither report handles obliquity or the true-node slot itself.

The ephemeris report has a local DayPositions, and the transit interpretation report has TransitPositions. Both fill a PositionRequest with dayNumber and utFraction. Both set obliquityRad to DegToRad(Obliquity(TimeArguments(dayNumber, utFraction).t)). Both pass a throwaway trueNode preset to kTrueNodeUnset into ComputePositions. The only real difference is the source of the UT fraction: TransitPositions derives it from the session's diurnal time, meridiem and time zone. I am moving that body into the positions engine beside ComputePositions and declaring it in the positions header. The engine file then needs the sidereal include. Both reports drop their copies and their sidereal include. The transit file also drops the engine angles include, which probably served only DegToRad, and that is worth confirming.

I keep the DayFraction call at the transit call site rather than passing the Session in, so the engine stays free of session types. Behaviour should not change. A test should confirm the new routine gives the same longitude and declination tables as a direct ComputePositions call with the hand-built request. It should also confirm the routine returns false in the same fault cases.